Tatar sentences that say an action lasted a while, such as "көне буе" ("all day long") or "озак" ("for long"), are not treated like habitual or repeated-action markers. Their verbs should get the same aspect treatment as those after "еш" or "гел", so translations read naturally.

IsHabitualWord compares an already lowercased token against a fixed list of Tatar words marking repeated or habitual action, such as еш, гел, һәрвакыт, саен and һаман, plus multiword entries like "көн саен". It returns true only on an exact match. Durational expressions are missing: "буе" and its form "буена" (as in "көне буе") and "озак". Because of that, a sentence like "көне буе эшләде" probably gets the default aspect rather than the imperfective that a lasting action needs. Duration and habituality likely call for the same downstream handling, so I am extending this list instead of adding a separate predicate and wiring it into every caller. I am also updating the comment so it says the list covers lasting actions too.

Matching stays exact, so other inflections of буй would not match. I add only the two common forms. A test should check that "көне буе …" and "озак …" give the same verb aspect as "еш …", and that an unrelated word still returns false.